Diffing two large policies with polcq is slower than it should be. Every labeling section of both policies is sorted in full, even though usually only a few lines differ. The diff should get faster and print exactly what it prints today. A line repeated in one policy must still differ by the difference in counts, not be collapsed.

Right now WritePolicyDiff asks LabelingSections for each policy's initial_sids, netifs, packets, file_contexts and typeattrs lines. Those come back sorted through SortedLabelingSections, and then each pair goes to writer.Compare. With hundreds of thousands of lines, most of the cost is sorting lines that appear identically on both sides. I plan to give LabelingSections a LineOrder argument so the diff can take the lines as stored. The existing callers would pass the sorted order. Each section pair then goes through a step that drops the shared lines and sorts only what is left, so Compare still gets sorted input.

A set difference would lose duplicates, and sorting first defeats the purpose. So I count the `before` lines in an unordered_map keyed by string_view. I erase from `after` each line that still has a count left, decrementing as I go. Then I keep in `before` only as many copies as remain unmatched. The keys point into `before`, so I must not erase from it until the counts are settled. The test should pin the pairwise cancelling: lo twice against once, eth0 once against three times, a file_contexts line doubled on one side. It checks the exact diff text.